The monitor shows only the current, peak and average rates for each adapter, with no view of how traffic changed over recent minutes. Users want a graph page that plots recent incoming and outgoing rates per adapter. Clearing the counters should also reset that graph.

Today TTraffic::NewValues stores the speed and runs sampleHalf for the in and out directions. That updates InPerSec, OutPerSec, the totals, the peaks and the averages, and then every per-second figure is overwritten on the next poll. ClearCounters zeroes those figures. Nothing keeps a series a graph could draw from. I am giving each record a History member (a TTrafficHistory ring). Right after both sampleHalf calls, NewValues feeds it the freshly computed InPerSec and OutPerSec, so the graph uses exactly the figures the traffic page shows and does not re-derive rates itself.

ClearCounters has to empty History as well. Otherwise a cleared record would still draw old spikes, and the autoscale would keep a stale peak. The header comment says the poll cycle opens a slot and a running sample fills it. A frozen or untaken cycle therefore probably leaves a gap, and how the poll code opens slots still needs a look. Tests should pin down three things: one slot filled per NewValues call with the matching in and out values, an empty history after ClearCounters, and a scale that follows the largest taken value.